Today each animated part can only be drawn as a flat sprite, so models with deformed meshes cannot be shown as meshes. Hosts need to register a mesh-drawing callback and receive each drawable part's placed vertices and indices, falling back to the ordinary draw for other parts.

CreateInstance copies the manager's host callbacks into the new instance, loads textures and initializes state inside a try block. Then it emplaces the instance into instances and instanceModelNames, having made room in both maps beforehand so that nothing fails once textures are handed out. For meshes, the draw pass places one mesh at a time in a shared vertex buffer. So each instance needs to carry the manager's drawMesh pointer, copied at creation the same way host is. Also, that buffer must be big enough for the largest mesh of any live instance. Growing it during drawing would mean allocating in the hot path, so I reserve it here, using topology.meshes.largest, only when drawMesh is set.

The reserve sits inside the existing try, after InitializeInstanceState and before the map inserts. An allocation failure then unwinds through the same cleanup as a failed load, and nothing is inserted. An open question is whether setting the mesh callback later also reserves for instances that already exist; that still needs a look. A test should create an instance with a mesh callback and check that the draw records, vertices and indices come through as expected.